The user-facing messages for recorded streams (missing or unreadable files, bad headers or records, failed checks, time going backwards, truncation, write failures, replay divergence and the window title) live in their own text header. They are not part of the project-wide list of translatable texts. Any check or export that walks that list therefore never sees them. Their translations can be missing or wrong without anyone noticing. Bring them into the list so they are covered like every other text.

All_Text_Pairs builds a vector of Named_Text entries by invoking TOVAN_TOP_TEXT for top-level Txt_ constants and TOVAN_TEXT for texts grouped under a namespace-like prefix. It draws on a set of i18n headers such as recorder_texts.h, session_texts.h and supervision_texts.h. The stream messages are probably declared in i18n/stream_texts.h. That header is not included here, so none of its entries are registered. Whatever consumes this list, probably a completeness test over translations, silently skips them. The fix is to include that header and register each stream_text member with TOVAN_TEXT: Missing, Not_Regular_File, Read_Error, Not_A_Stream, Bad_Version, Bad_Header, Bad_Record, Bad_Check, Time_Backwards, Truncated, Cannot_Write, At_Offset, Diverged, Diverge_Byte, Beyond_End, Replay_Stopped and Title.

I use TOVAN_TEXT rather than TOVAN_TOP_TEXT because these members sit under the stream_text grouping rather than being Txt_ top-level names. I insert them as a commented block, as the other headers are. The include goes in alphabetical order between settings_file_texts.h and supervision_texts.h. I still need to check that every member named here actually exists in stream_texts.h, and that none is left out, since a missed one would go unchecked again. A test should confirm that All_Text_Pairs contains each stream_text entry. It should also confirm that every listed text has a non-empty value in each supported language.